The fake Kalshi markets server used by the settlement, stop-loss, discovery and worker tests keeps its own record of incoming requests and its own set of injected replies, and the tests reach them as methods on the server itself. This logic is tied to one fake, so any other fake exchange endpoint would have to copy it. Separate request recording and canned-reply injection from the market data the fake serves, so the same machinery can be reused. Every test must keep observing requests and forcing error replies exactly as it does now.

Today FakeKalshiMarkets does two jobs. It serves market data that tests set up with set_market and set_result. It also records every request it receives and returns injected replies. The tests use the second job through methods on the fake itself: count(path) for requests to one path, requests() for the list (each entry has target, path, steady and param()), add_reply by path or by predicate with a status, a body and optionally a count, and clear_replies and clear_requests. The predicate form takes a FakeKalshiMarkets::Request, so even the request type lives inside the markets fake.

Recording and reply injection have nothing to do with Kalshi markets. Any fake HTTP endpoint the tests might stand up would want the same features: counting hits, keeping timestamps, answering 429 or 503 on demand, returning malformed bodies. While this lives inside FakeKalshiMarkets, a second fake would have to copy it, and two copies would drift. So I want the log to be its own component with its own request type. The fake then holds one as a public member, and tests reach it as kalshi.log.

I considered a shared base class, or keeping forwarding methods on the fake so no test has to change. Forwarders would give two ways to ask the same question, and each new fake would need the same set of wrappers. A base class ties each fake's inheritance to an unrelated concern. With a plain member there is one obvious access path, and the call sites say clearly that they are asking the request log, not the market state. The cost is one mechanical edit at every call site in these four test files. The market-facing calls stay on the fake itself: set_market, set_result, and the static market_path and list_path.

The behaviour has to carry over exactly, and a few details are easy to lose. add_reply takes a repeat count: discovery injects six 429s and expects the seventh request to succeed. It also takes a predicate over a request, which the stop-loss test uses to answer 429 to everything, so that signature moves to the new request type. clear_replies and clear_requests must stay separate. The worker test clears replies but keeps counting requests, and discovery clears requests between cases. Request entries must still carry target with the encoded path, the decoded path, the steady timestamp the worker test uses to measure gaps between passes, and query parameters through param(). The worker tests poll count from the test thread while the server thread records requests, so whatever locking guards the log today has to move with it. I still need to check how the fake's request handler hands requests to the log and asks it for an override before falling back to market data.

Besides this settlement test file, the same rename goes through the stop-loss, discovery and worker-tick tests. That includes the wait_for_requests helper in WorkerTick and the lambda in the stop-loss test, which now takes the new request type. The fake's own header and source need restructuring, which I still have to look over. Any other user of the old methods will fail to compile, which makes them easy to find.

No new test should be needed. The existing ones already cover counting per path, ordering, injected 429 and 503 replies, limited repeat counts, encoded targets and timing. If they all pass unchanged except for the access path, the split has kept the behaviour.